A plug-in page can start a background reader thread, but the module still reports that it can be unloaded while that thread runs. The console may then unload the module and pull the reader's code out from under a live thread. This is most likely with a reader abandoned after the page's bounded stop. Until every reader thread of the module has ended, the module should report that it cannot unload.

Today the reader slot's header only warns that the function's code "must stay loaded until the thread ends". Nothing enforces that. The plug-in module's ComModule counts only its COM objects, so CanUnloadNow returns S_OK while a reader runs. When a page goes, the slot waits at most the join limit (3000 ms by default) and then leaves a stuck thread to finish on its own. That thread keeps running code of a module the host may already have unloaded. Its posted rows, still queued for the UI thread, carry handlers from that module too. The fix is for the reader thread and every row it posts to hold a lock on the module until the UI thread has handled it. The slot code is shared platform code and does not know which module it is compiled into. So I let PlugInModule name its ComModule as the reader module once, when it is first constructed, and ReaderCore::Start takes the module it locks.

The test here, in the plug-in module's tests, needs to pin the wiring end to end. It checks that the module is unloadable before the reader starts, and that it reports S_FALSE while a reader started through a ReaderSlot is running. Once the slot is stopped and the pending posts are pumped, it must be back to S_OK. I pump after Stop because the thread's end may still be queued holding a lock. The abandoned-thread case belongs in the slot's own tests, using a short join limit.